The project reader's limits are named inconsistently and sit in different places. The object cap is kMaxProjectObjects, the memory bound is kReaderMemoryFactor/kReaderFixedBytes, and the file-size cap is another name again. Each list cap lives in its own spot. Maintainers want one consistent naming scheme and one documented home for the reader's limits, so the bounds a project file must meet are easy to find and audit.

In this file, saveProjectFile refuses a project whose scene holds more than kMaxProjectObjects objects. openSelectedProject uses the same constant in its over-budget message, and it puts kReaderMemoryFactor into the memory-budget message. Those names follow different patterns: "Max…", "Reader…", and elsewhere kMaxProjectFileBytes and kSceneObjectBudget. Nothing ties them together, and the reader header defines its memory constants beneath ProjectLoadResult. I am moving to one scheme: kProjectObjectLimit in model/objects.h, and kProjectFileByteLimit, kProjectMemoryLimitFactor and kProjectMemoryLimitFixedBytes in a block at the top of the reader header. That block also gathers the per-list caps and points to the model's own limits.

This is a rename, not a behaviour change. The values stay 8192, 3 and 256 MiB. The comparisons stay strictly greater-than, and the message wording is untouched apart from the interpolated names. An alias for the old names would keep two spellings alive, so instead every user moves: roomForObjects, deserializeProject, the preset budget's static_assert, and the tests that build crowded, huge or oversized files. The reader header needs cstdint now that it declares uint64_t constants there. The existing tests should still pin the boundary: exactly the limit loads, one more is refused both at save and at open, and nothing in the project changes.